Opening the soil layers dialog and closing it with OK, without editing anything, still marks the project as modified. The user then gets asked to save changes they never made. Values can also lose digits on the way through an entry box. Passing through the dialog unchanged should leave every stored value exact, and the project should count as modified only when a value really differs.

Today SyncRows fills each TDataEdit with ShortestText of the cell's float, and StoreRows writes every entry back with SetFloat whatever it holds. StoreControls then calls Project().SetModified(true) unconditionally, so even a look-only visit dirties the project. The number boxes are also getting a ShowNumber that remembers the text it formatted. When that text is unchanged, Number() returns the exact value it was given instead of re-evaluating at most 10 shown digits. So I show cells through e->ShowNumber rather than SetEntryText. Without that, a value like 81.396447291 could come back rounded and be counted as a change.

With exact round-trips, StoreRows can compare each cell's AsFloat with the entry's Number() and skip equal cells. It becomes a bool and reports whether the row count or any cell changed. StoreControls marks the project only on true. The header comment and declaration change to match, and TDlgSoils gets the same treatment. A refused entry still throws inside the try and keeps the layer's value, and it does not count as a change. A test should open the dialog on a layer with many-digit values, accept it untouched, and check that the project is not modified and the values are bit-identical. Editing one cell should set modified, and so should changing the row count.